"-U3stop" signals whatever pid is written in the lock file. If the running copy sits in a container or sandbox with its own pid namespace, or on another machine sharing the data folder, that pid may name an unrelated process here. It may also name a process that has since ended and had its id reused. That process then gets SIGTERM. Stop should signal only a process shown to be the lock's holder on this system. Otherwise it should send nothing and say why. A holder that is simply gone should be reported plainly.

Today `acquire` writes only "pid\n" into the lock file once it holds the flock, and `requestStop` reads that number back through `readPid`. It rejects a pid of 1 or less, or our own pid. Any other value gets `::kill(pid, SIGTERM)`. So the only thing standing between a stop request and an arbitrary process is a number, and the number means something only inside the pid namespace and boot of whoever wrote it. A copy in a container writes its namespace-local pid, and a shared folder can carry a file from another host. A recycled pid points at a stranger. In each of these we would signal someone else.

The record therefore has to say more. Where `ProcessIdentity::ofThisProcess` can describe us, the holder writes `me.toText()`: the pid on the first line, and below it the boot id, the pid namespace's device and inode, and the start time. Where it cannot, the holder still writes the bare pid, so the lock still guards and a second copy can still name the holder. A stop request facing such a record refuses rather than guessing. I keep reading the pid in `pidIn`, which parses the first line, so the second copy's message and the `pid` out-parameter work for both forms. The short retry loop that waits for a fresh holder to write its pid moves into `readRecord`, which returns the whole text once a pid appears. It reads up to 1024 bytes.

The checks go into a new `signalHolder`. First the record must parse. Then our own identity must be obtainable, and boot id and namespace must match ours. The recorded process must also not be us by pid and start time. Only then do I open a pidfd on the pid. Holding it pins the id until the signal goes out, which closes the window where the process exits and its pid is handed on. With the pidfd held I compare the start time from `ProcessIdentity::startTimeOf` against the record. I also check that the process has the lock file open by walking /proc/pid/fd and matching device and inode against an fstat of our own fd. That check catches a record that names a real process of this system that is not the holder. The signal goes out through `pidfd_send_signal` rather than `kill`, so it reaches that process or nothing.

Plain `kill` after the checks would leave a reuse race, and checking start time alone would not catch a matching bystander. So the pidfd and the open-file check both stay. Errors get one shared mapping: ENOENT or ESRCH at any step means "its process has ended". Other errors carry the step and `strerror`. `requestStop` now clears `reason` up front and leaves every refusal's wording to `signalHolder`. The old "its pid is not in" message and the raw strerror from kill go away.

I also factor out a `sleepMs` helper for the two sleeps. I drop `<cstdio>` since snprintf goes. New includes are dirent, sys/stat, sys/syscall and the identity header. The header comments for `Stop::FAILED` and `requestStop` need to say that FAILED means nothing was sent.

Tests should pin down the following. A stop aimed at our own lock fails with "that is this process itself". A bare-pid file is refused with the "does not tell which system and process hold it" reason instead of "No such process". A forked holder with SIGTERM blocked, plus a bystander, should show that a record naming the bystander, or carrying a wrong boot id, namespace or start time, or naming an ended process, leaves no SIGTERM pending anywhere, and that each case gives its own reason.